Several statements in the JSON read/write code are wrapped by hand and do not match what the project's formatter produces. Examples are the specimen and previous-value error labels in reading, and the project block in serialize. The same drift appears in other sources and tests. The code should look exactly as the formatter leaves it, so that format checks stay clean and later diffs show only real edits, with no change in behaviour.

Right now readGroup splits the assignment of group.specimens[k] over two lines. readInput breaks the numberAt call for each previous value in the middle of its label concatenation. serialize wraps the project block's string building at arbitrary points. The statements are correct, but their layout differs from the formatter's output, so every time someone runs the formatter on this file, unrelated churn shows up. I will apply the formatter's own layout instead of rewrapping by hand or fencing these regions off from formatting. That keeps one source of truth for style, and it matches the same reflow in the report builder, result JSON, decimal helpers and tests.

This is only a layout change, so I have to make sure nothing inside the expressions moves. The labels passed to numberAt must keep the same parts in the same order: the where prefix, "试件 " plus k + 1, and the previous key with "第 ", i + 1 and " 个". In serialize, the project section's literal pieces and the calls to text() for name, part and client must join into exactly the same JSON text, including the leading ",\n  " and the closing "\n  }". The existing round-trip and error-message tests should pass untouched. A formatter check over the file should then report nothing.